A comment that describes the `chosen` parameter of the prompt-line writer sits above the wrong function. It stacks onto the comment for the name-sanitising helper, so both read as documentation for that helper. It should sit directly above the function it describes, so readers aren't misled.

Right now two comments are stacked above `Visible`. One says that `chosen` is 0 while no answer has been given and that afterwards only the chosen choice keeps its colour. The other says a file name must not send control sequences to the terminal. `Visible` takes only a name and has no `chosen` parameter, so the first comment plainly belongs to `WritePromptLine(const std::string& name, char chosen)`, which follows right after. Probably an edit separated the two. I'll move that comment so it sits directly above `WritePromptLine`, and leave the control-sequence comment alone on `Visible`.

This is a comment-only move. No behaviour changes, so no test is needed beyond making sure the file still compiles. The wording stays as is, because it already describes `WritePromptLine` accurately. I should also check whether other helpers nearby have drifted comments like this one.